The unshaped-layout code carries a small wrapper around the font's natural text width that has only one caller. It adds a name without adding meaning. I want it folded back into that caller, with behaviour left exactly as it is, as part of a wider tidy-up.

Today the anonymous namespace holds `NaturalWidth`, which only returns `QFontMetricsF(font).horizontalAdvance(text)`. The `UnshapedLayouts` constructor calls it once. It sums the per-character advances of the pairs string, adds the last character's advance, and compares that total with the natural width of `pairs` under `Unshaped(font)`. If they differ, it leaves `m_advances` unset. A search should confirm this is the only use, so the helper is probably indirection and no abstraction. Writing the metrics call inline at the comparison keeps the whole check readable in one place.

The comparison must stay exactly as it is: still an exact `!=` on qreal, still measured with `Unshaped(font)`, and still next to the `last < 0` and `-1` advance checks in the same condition. Nothing else in this file needs to change. The box-edit and panel-drawing tidy-ups in other files are separate. Existing tests of `UnshapedLayouts` should pass unchanged. A useful test checks that a font whose pair widths add up keeps its advances, and that one whose widths don't add up leaves them unset.